Checking a paid EFI boleto charge can record the payment more than once. Every time the check runs on a charge that is already paid, the company's due date moves again and another payment line goes into the sales control table. If the database connection drops partway through, the charge ends up marked paid while the due date and the payment record are missing. What we want is for a paid charge to enter the books exactly once and completely. Repeat checks, from this console or another one, should change nothing, and a failure midway should leave nothing written.

Today paymentCheck sets the status, due date and total on the entity and calls FDAO->Update() with no condition. For anything other than a purchase it then advances the company's vencimento through TModelDAOVencimentoBoleto and inserts a ControleVendas row. Nothing checks whether the efiboleto row was already settled, so each getCharge on a paid charge repeats the due-date move and the sales insert. None of these writes is wrapped in a transaction either. A connection lost before the ControleVendas insert leaves the status already stored as paid. The statement is then sent again on a new connection, outside any transaction, so the books end up partly written.

I'll make the change from open to paid the single gate. A new DAO method, UpdateIfOpen, runs the UPDATE with a WHERE clause that requires valorpago = 0 and a status that is null or not 'paid', and it reports whether any row changed. If nothing changed, the charge was already taken into the books, possibly by another console, and paymentCheck returns. Doing the check in the same statement avoids a read-then-write race between consoles, which a separate status lookup would open up. The whole sequence runs inside a Transaction on m_connection's connection. The purchase branch commits right after the update, and the normal path commits after the ControleVendas insert. An early return or an exception leaves the transaction uncommitted, which I expect rolls it back. That still needs a look in the Transaction class. Counting a row that has valorpago set by hand as recorded is deliberate: a manual settlement should not be logged a second time.

The affected-row count depends on the list form of ExecSQL returning the number of rows changed. I also close the query before running it, the same way Update does. Whether the layer reconnecting after a lost connection produces exactly the Portuguese message the test expects is something I have to confirm.

The test goes through a TcpProxy that cuts the link on "INSERT INTO ControleVendas". It expects that error, one cut, and the books unchanged from the open state. Two more getCharge calls should then produce a single paid row, vencimento 2026-04-13, and one ControleVendas line. The test also asserts three GET requests in total, which confirms the API is queried on each call while the books change only once.